Opening the View menu on a very large page is slow. To decide which menu items are enabled and which feeds to offer, the menu reads a full snapshot of the whole document, so the cost grows with the page. The menu only needs to know what kind of document it is, which LINK elements it has, and whether it embeds anything. That reading should stay cheap however large the page is. The enabling and the feed list must stay exactly what they are today, for HTML pages, framesets, plain text, pictures and XML.

Today `mn_Ansicht_Click` calls `TakeDocSnapshot` on the active browser's page and builds the feed entries and the item enabling from the result. That snapshot walks every element, so on a huge page the menu waits on a script whose cost is proportional to the document. Yet `FindFeeds` and `ViewMenuEnabling` look at only a little of it: the URL, content type and HTML-ness, the LINK elements with their type, title and href, and whether the BODY or FRAMESET holds an EMBED.

I do not want a second kind of result with its own consumers. I'll add a cheap script, `TakeDocOutline`, that returns JSON in the very format `DocSnapshot::fromJson` already reads. It keeps the document facts and the root. It adds every LINK from `getElementsByTagName('link')` with only those three attributes, as written. It adds the root's BODY or FRAMESET with a single EMBED child when one exists anywhere below it. Because the result is an ordinary `DocSnapshot`, `FindFeeds` and `ViewMenuEnabling` run unchanged, and the menu only swaps which call it makes. The cost is then bounded by the number of LINK elements rather than by the page size.

The risk is drift: the outline has to tell these two functions exactly what the full snapshot tells them. So the test in the doc bridge suite loads a document, takes both the full snapshot and the outline, and compares them. It checks url, contentType, htmlDocument, the feeds found, and the `ViewMenuEnabling` result, using the feed count from the full snapshot. It waits for the outline with `QTRY_VERIFY_WITH_TIMEOUT`, holding the result in an optional captured by the callback, with a throwaway `QObject` as context.

The data rows have to reach the edge cases. One row uses `kIndex`, the page that probably tampers with its own scripts, so I can see the outline survives there too. Another has an Atom link in the head with an upper-case `TYPE` and mixed-case value, and a stylesheet link that must not count. In the body it has a `text/xml` link nested in a paragraph with an entity in its title, an RSS link without href, and an EMBED buried inside div and p. The remaining rows cover a frameset, plain text, a PNG and an XML document that contains a `link` element. The XML row matters because the LINK is found there too, and whatever enabling the full snapshot gives must come out the same.

One extra check covers the picture case. Zoom stays off for a png whose body embeds something, and that depends on the EMBED child being present. So I copy both snapshots, set their content type to image/png, and compare the enabling again. This exercises the embed rule on every row, not only on the real picture.

Each row gets its own served path built from the percent-encoded data tag, since tags contain spaces and must not collide. The main-menu code has to switch to the outline, and the header needs the declaration with a comment saying what is and is not in the outline. The test file needs the feed-discovery and structure-page headers for `FindFeeds` and `ViewMenuEnabling`.